The site rules dialog can make the slant rules, show the study and insert the conforming buildings, but it cannot say whether the building the main window has acquired actually passes by the sky factor. A user has to work that out by hand. The dialog should let the user ask for a margin in percentage points and check the acquired buildings at every measuring point. It should list each point with its rule, planned and conforming figures, difference and verdict, state an overall verdict naming the deciding closest point, and be able to insert the check's drawing into the CAD.

The dialog's Controls today hold the rule boxes, the insert buttons and the study view. Its private side has MakeStudy, WriteRules and InsertDrawing. Nothing reads the window's acquired buildings or compares sky factors. The check itself probably lives in a library under slant (sky_check.h, sky_check_drawing.h). The dialog therefore only has to feed it the study, the buildings, the map the list's figures are measured on, and the margin, and then present what comes back. I add a margin box, two buttons and a table to Controls. The table has six columns, one row per point: 規則, 測定点, 計画, 適合, 差, 判定.

The two buttons differ only in what they produce, so I want one path, CheckBySkyFactor, taking a Verdict or Drawing output. I do not want two copies of the reading and validation. The drawing needs the slant layers and text height, which InsertDrawing presumably already reads from the settings and page 天空１. I pull that out into ReadLayers so both can share it. ShowSkyCheck fills the table. The map must be the one the list uses. So the form exposes ReadListMapParams, which picks the larger type from the two radii, and the dialog and tests measure on the same map.

Edge cases: no acquired buildings should give a plain message rather than a check. A margin box that is not a number should be named. The verdict is decided across rules, using each rule's closest point of least margin, so the worst one is reported. A test should acquire a plan layer from the example site, run the library's own check on the same inputs, and pin that the table rows and verdict match it. It should also check that the insert button draws the check's layers.